The wizard tests repeat the same setup in almost every case. Each one builds a temp folder, a tenant file, scripted dialogs and a form on the simulated tenant. On the Method page, each clicks a connector, presses Next and waits for the Done page with the timeout copied in by hand. This boilerplate hides what each test is checking and makes the setup easy to get subtly wrong. I want the tests to get a ready form on the simulated tenant, and to sign in and configure a method in one step, so each test reads as its scenario.

The test helper header already offers SimSessionFactory, which builds sessions on the simulated tenant from a TTestTemp. It also offers SignInToMethodPage, which shows the form, clicks Next, waits up to 120000 ms for step 1, clicks Next again, checks for step 2 and optionally waits for the network check. Every test still declares TTestTemp, TTenantFile, TScriptedDialogs and TfrmMain itself. It then repeats the radio click, the Next click and a WaitUntil on stDone and not Busy. In the Done-check tests, some waits use 120000 ms and the HVE one uses 240000 ms.

For setup I'll add a small aggregate, TSimForm, holding Temp, Tenant, Dialogs and Form in that order. The order matters: Tenant is built from Temp, and Form takes references to Dialogs and a session factory made from Temp, so the members must be declared before Form. The constructor takes the network check (defaulting to FixedNet()) and the SMTP redirect (defaulting to empty), as the start-up code would pass them. Tests that need a local SMTP server can then pass To(accepting). I prefer a struct to a function returning a form, because TfrmMain probably cannot be moved or copied and it holds references into its siblings. Tests unpack it with a structured binding, auto& [temp, tenant, dialogs, form], so the test bodies keep their existing names. The tenant file stays editable until the first sign-in starts PowerShell, and I'll note that so tests know when changes still count.

I'll split SignIn out of SignInToMethodPage, for tests that only need to reach the Domain page. SignInToMethodPage then calls it, and its behaviour does not change. ConfigureToDone checks the given radio button, clicks Next and waits for stDone. By default it also waits for the wizard to be idle, which a test can turn off to inspect the busy Done page. The timeout is a parameter defaulting to 240000 ms. ConfigureRelay passes 120000 explicitly to keep its old bound. Scripted dialog answers and edits such as edtPublicIP must still be set before the call, so tests set them first.

The Done-check tests need rewriting to use these helpers, and other suites probably have the same boilerplate and should move over too. The rewritten tests should still pass unchanged, since the behaviour is the same. The HVE test in particular pins down that dialog answers set before ConfigureToDone are consumed during configuration.